The synthesizer only produces receiver audio: mono 16-bit 48 kHz WAVE, either plain levels or through a simulated FM radio path. People who feed an SDR recording to the decoder have no synthetic test input. Wanted: a channel that writes complex baseband as an SDR records it. It should cover the common raw sample formats and WAVE, a chosen sample rate, a carrier offset and drift, and writing to standard output. Also wanted: a noise-only mode for tests that must decode nothing, and a settable IF bandwidth for the radio path. Long flights at high sample rates must still work.

Today `main` accepts `--channel audio|rf` and renders the whole flight into a `Recording` that becomes one 48 kHz WAVE file. The rf path has a fixed 19.2 kHz IF, and `--deviation` is capped at 20000 Hz. Any argument beginning with '-' is rejected as an unknown option, so "-" cannot name an output. There is no way to get IQ samples, and no way to get a noise-only recording. The decoder's input side probably gains IQ readers: its fuzz target now mentions an IQ reader and an IQ receiver. The synthesizer has to produce matching files to test against.

I add a third channel kind, iq, handled before the audio/rf path and returning early. The iq branch builds the `Flight` with `makeFlight` and writes it through an `IqChannel` and an `IqWriter`. It then writes the expected-fixes and landing CSVs just as the other path does. I don't reuse the `Recording` route. At the default 2,400,000 samples/s a long flight would not fit in memory as one vector. So `writeIq` renders the line bits in pieces of 4800 bits, half a second at 9600 bit/s, and appends each piece to the writer. The writer is opened first with the total sample count from `channel.samplesFor`, so a WAVE header can be right from the start. It also gets a gain from `iqGainFor(noiseSigma)`, so 8-bit formats use their range sensibly. Clipped values become a warning on stderr, not an error.

Piecewise rendering only works if `IqChannel::render` keeps its phase, drift, filter and noise state across calls. That needs a look, and a test should pin it: rendering in pieces must match rendering in one go. The ebN0 and seed values the option parser leaves in `audio` are copied into the iq settings. `--deviation` sets both the rf and iq deviation. Its ceiling rises to 150000 Hz, because wideband IQ makes sense at those rates. The rf channel now derives its oversampling from deviation and IF bandwidth, so large values there stay sound too. `--if-bandwidth` exposes the rf IF width, 1000 Hz to 1 MHz.

The edge cases come next. `--offset` is parsed within ±1.6 MHz, but the carrier must sit below half the chosen rate, so that is checked once the rate is known. Options that only the iq channel understands set `iqOnly`; without `--channel iq` they fail instead of being silently ignored. `--no-carrier` needs `--ebn0`, since otherwise there is no noise level. It also makes no sense on the audio channel. The unknown-option test becomes `arg.size() > 1`, so a lone "-" is taken as the output path. The audio and rf paths refuse "-", since they write a WAVE file by path. All these failures go through `fail`, keeping exit status 2 for bad options.

The usage text changes: OUT instead of OUT.wav, and descriptions of the new channel and its options. The header comment now says that IQ may go to standard output. Beyond this file, the IQ channel, writer and format parser live in their own synth headers. The sensitivity tool also gains SDR cases, which probably use the same channel.

Tests should pin several things. Each raw format should give the right byte count, two values per sample times the element size. WAVE output should carry two channels at the requested rate. Standard output should be accepted for iq and refused for audio. Each rejection listed above should exit 2. A noise-only recording should decode to no fixes. Decoding an IQ recording, including one with offset and drift, should reproduce the expected-fixes CSV.